The test fixture lets remembered program settings, such as the camera and the shooting settings, carry over between tests and from the developer's own use. As a result, results can depend on test order or machine history. Each test should start as if the program had never run before.

Today the fixture's SetUp moves to the temporary folder and builds the windows with creerFenetres, and TearDown resets them and restores the old working directory. Nothing touches what the program persists between runs. If one test changes the camera or shooting settings, and they are written through QSettings, the next test probably inherits them. A real installation on the developer's machine would leak in the same way. Other changes now toggle things like onion-skin layers, guides and full screen, which makes this leakage more likely to bite.

I'll clear the QSettings store under the organisation and application name "voltiplume" in a small static helper. I call it before creating the windows, so construction reads a blank slate. I also call it after tearing them down, so nothing written on close survives into the next test or the user's real settings. I still need to check that the application really stores its settings under that exact pair of names. A test should pin down that a setting changed in one test is back to its default in the next.